The shared finding code is meant to be the one general shape for what any check finds, but it carries things only some callers need. It knows the disk's sector layout, it has a raw-disk "block" place, and it fills "{key}" placeholders into every note and field. The folding of many findings of one kind into "and N more" is also tied to the pre-build check report, so other checks, such as a difference between two images, cannot fold their findings. The finding code should hold only what every check shares, and folding should be usable by any check.

Today this file defines more than the finding itself. It has `sector_at`, which turns a disk-order sector index into an `at::Sector` through `sector_address`, and that is the only reason it includes the d88 header. It has a `place_text` overload for `at::Block`, and `with_facts`, which replaces each "{key}" in some words with the matching fact's value. `finding_text` runs both the note and the field through `with_facts`, so every face pays for templating that, as far as I can tell, only the `info` description uses. Folding lives in the check report header: `FindingsOfAKind` keeps the first five findings, counts the rest, and only knows how to write itself into a `CheckReport`.

My plan is to make the finding module carry only what every check shares. `with_facts` moves into the info code as a local helper, since that code builds report lines whose keys it supplies itself. `finding_text` then uses `note` and `field` as they are, which also means a brace in a note now prints literally. I drop `at::Block` from the `Place` variant and drop `sector_at`, and with them the d88, algorithm and string_view includes. Any remaining users of those two still need a look.

`FindingsOfAKind` itself moves out of the check report, and its output becomes plain data. I prefer that over making the class aware of each kind of report. A new `folded(Level)` returns the kept findings plus, when `more_count_` is above zero, one finding whose `more` is the count and whose note is the singular word when the count is 1 and the plural otherwise. Every finding it returns gets the given level. `CheckReport` then gains an `add(Section, Level, const FindingsOfAKind&)` that pushes those findings into the section. The old `report` method defaulted to a warning level, so its callers now have to pass a level explicitly.

A test should pin down several things. With exactly the kept limit, no count finding is added. One extra gives the singular note and `more == 1`, and several give the plural. The level reaches both the kept findings and the count finding. `finding_text` renders the count as "and N more NOTE". A note containing braces now comes out unchanged, and the info lines still get their facts substituted.